The headless recorder cuts datagrams on the same thread that reads the serial or TCP link. It runs the splitter there, counts datagrams and invalid ones, and regularly empties the splitter's capture so it does not grow. That thread should only read: each read should hand its bytes to the recorder and return. The datagrams written to the file must be exactly those the splitter would cut from the same bytes, each with the right time, and the status line must still report how many datagrams and invalid datagrams were recorded.

THeadlessRecorder now owns a TTarvelParser whose onPacket bumps m_datagrams and m_invalid and calls m_recorder.Append. take() feeds it every read. forgetDatagrams() clears the capture every TakesPerForgetting takes and pushes the pending bytes back in. The constructor also sets the region pool's spare limit to zero. All of that work sits on the reading thread. TCaptureRecorder already has a writing thread that takes a queue of header-plus-bytes entries, so the cutting can move there too. The caller would then queue raw bytes with a timestamp and return.

I'll give QueuedHeader a kind: a cut datagram, raw traffic, or the end of traffic. I'll move the formatting into a private Writer class on the writing thread. Writer owns a splitter with capture keeping turned off, so nothing piles up and no periodic clearing is needed. Each Traffic entry goes through ProcessData with its time, so a datagram carries the time of the hand-over that completed it. TrafficEnd calls ProcessData with end set, so waiting bytes become a datagram of their own. Append keeps its cut path. The counters become atomics in the recorder, and datagramCount() and invalidCount() expose them. The headless recorder then drops its parser, forgetDatagrams and the counters. Its linkEnded and Stop call EndTraffic with the current time, and its status line reads the recorder's counts. Whether setSpareLimit(0) is still worth keeping probably needs a look once the headless side no longer holds the splitter.

A test should feed irregular chunk sizes to both a plain parser and the recorder with the same times. It should mix valid and invalid frames, a line the splitter cuts apart from the frames, and a trailing half line, then end the traffic twice. The recorded file must match the parser's saved file byte for byte. The datagram count must equal the parser's capture size, and the invalid count must match too.